Tests that run torvane-cli can only start it and wait for it to finish. While it runs, a test cannot get its process id, so it cannot look at the live process or signal it on its own schedule. I want a way to start the CLI in the test's network namespace, get its pid while it runs, and then wait for its result the same way a full run returns it. Tests that share a change history, or interrupt the CLI, must keep working.

Right now `runCli` does everything inside one call. It makes fresh temporary folders for `XDG_CONFIG_HOME` and `XDG_DATA_HOME` when none are given and starts the process. It runs the SIGINT loop driven by `Interrupts`, waits up to 120000 ms, and returns a `CliRun`. The `QProcess` is a local, so its pid never reaches the caller. I'll add a `RunningCli` class that owns the `QProcess` and its `freshHome` folder. The constructor sets the environment, starts the process and calls `waitForStarted`, so `pid()` is valid right away. `finish()` holds the 120000 ms wait, the kill fallback and the output reading. The plain two-argument `runCli` becomes `RunningCli(...).finish()`. The header also drops a duplicated `<functional>` include. Because members are now `QProcess` and `QTemporaryDir`, the header has to include those and the source file no longer needs them.

I won't push the interrupt loop and the data home into the class. Only the history tests need them, so I keep a separate `runCli` that takes an explicit `dataHome` and `Interrupts`, with `dataHome` no longer defaulted. That keeps the two overloads unambiguous. It also means the two-argument path stops setting `XDG_DATA_HOME` to a fresh folder and the CLI inherits the system value. I need to check every caller that relied on that isolation. Tests should pin down that `pid()` is non-zero before `finish()` and that `finish()` still reports the exit code and output.